When the operator clicks on the image, the form handles it directly. A click either ties the next control point to screen coordinates or digitizes a new point: it computes its ground coordinates, numbers it and appends it to the job's list. "Remove last point" is also handled in the form. None of this can be checked without the UI. The same steps should work on the job state alone, so their effect on the job can be tested directly.

Today TForm1::Digitalizar_ponto builds a Ponto_digitalizado field by field. It takes the number from Proximo_ponto, sets Marca_pconv to -1, and fills in E, N, x, y and the chosen height. It appends the point to Lista_pontos and then increments Proximo_ponto, all inside the form. Associating control points and removing the last point probably live in the form too. That ties the job's bookkeeping to the window, so a test can't reach it.

I'll move these steps into free functions that work on a Trabalho: Associar_ponto, Acrescentar_ponto and Remover_ultimo_ponto. The form keeps the dialogs and the marking, and calls Acrescentar_ponto(*this, x, y, *destino.h) after the height has been chosen. I won't just make the existing members public, because a function on the job is something the test can compare whole. Acrescentar_ponto derives E and N from Coef_orientacao, so the form no longer passes them in. Associar_ponto writes the screen x, y into the next control point and advances Pontos_associados. It reports true only once the last one is associated, which tells the form that orientation can be computed. Remover_ultimo_ponto drops the last digitized point and steps Proximo_ponto back.

The test should fix three things. First, the coefficient layout: with {2, 0, 300000, 0, -2, 7000500}, a click at (10, 20) gives 300020 and 7000460. Second, numbering continues from a nonzero Proximo_ponto, as it does for a reopened job. Third, removal on an empty list raises "List index out of bounds (-1)" and leaves Proximo_ponto untouched. That means the counter must only change after the list removal succeeds. The other call sites in the form that touch these fields still need a look.